Per-caller filtering of a plugin's commands and values is too coarse. An action set's command elements, which exist only to name commands for the timer, can become commands that callers may invoke, even when they come first or the command itself is hidden. Concrete ids of an instance a caller is not allowed to see can still be set and still show up in output. Callers should only reach their own commands and their own instances' ids, while the timer's name resolution stays as it is.

Right now ExecPluginAndWait takes only the command map out of getVariant(tokens) and uses it for everything. It reads the word through commands.at(command). It also passes that map to checkParameter for each key in a "set" request, via SetArgumentsPermitted, and for each line of the plugin's output that matches the key pattern. That map is all the check ever sees. So whether a caller may touch fan.vault.limit comes down to which ids the command lists. It cannot tell an instance the caller is not allowed to see from one the description never declares. A map that mixes action-set commands with callable ones has the same weakness.

I want the check to work on the caller's whole resolved entry, not just its command map. getEntry(tokens) returns that entry. The word comes from entry.variant.get<1>(), and a new Permitted(entry, command, key) replaces checkParameter both in SetArgumentsPermitted and in the output filter. That way hidden-instance data can probably sit next to the variant and be used in both places. Both paths need the same rule, so I'm not patching the two call sites separately. The rest still needs a look: building the entry, leaving action-set command elements out of callers' maps, and keeping GetCommandMapping on the first element of a name.

The tests should pin these down. apply and tick throw std::out_of_range for an anyone caller and never run the plugin, while the service caller runs apply with its own word and ids. fan.vault.limit is rejected alone and in a mixed set, and disk.sda hides with its whole instances block. Undeclared fan.rear keeps the type.*.name rule. Rejections log "Prevented \"set\" operation." followed by the parameters, and hidden lines are dropped from output.